Log output mixes routine per-chunk chatter, such as resending frames and datarate increases and decreases in the HTTP base source, with messages users actually need. These frequent messages should only appear when detailed logging is wanted, so that normal logs stay readable.

In CHTTPBaseSource, GetNextBuffer logs "Resending frame %u" whenever it resends, and Decrease and Increase log "decreasing datarate" and "increasing datarate" whenever the rate actually changes. All of these go through plain DebugOutput or DebugOutputF, with no level attached. They fire during ordinary streaming and swamp the log. Other parts of the project are moving their messages onto leveled calls: Info for things like a live stream starting or screen sharing being granted, and Error for failures. These rate-adaptation messages are the per-buffer kind, so I would put them at DebugLevel::Detail using DebugOutputAt and DebugOutputAtF. The text and format arguments stay exactly the same.

Nothing else in the rate logic changes: raised_, chunkCount_, resendCount_ and NotifyChanged behave as before. A test should check two things. When the log is set to Detail, these three messages still appear. At the default threshold they are suppressed, while Info and Error messages from elsewhere still come through.